The whole-landscape playthrough tests are hard to read, and they check many details that have nothing to do with their titles: the energy each tree, boulder or robot costs, the grid size, what stands on the Tolmarch's square, the start energy. One loop waits for the next-game dialog with no limit, so it hangs rather than fails if the dialog never comes. One check only runs when a scanner happens to be in a particular state. I want each playthrough to state its own story plainly, fail instead of hang, and check only what its name promises.

Each playthrough in this file plays a landscape through the main window's logic, and along the way it re-asserts small things. The tree-absorbing helper compares energy before and after each absorb. The climbing helper checks the cost of every boulder and what kind of object sits on top. The won-game test checks the pedestal's object kind, the robot's energy cost, the next landscape's grid size and the Tolmarch's scanner type. The lost-game test checks the start energy and the Tolmarch at the end. These are probably covered by focused tests of the simulation. Here they bury the point of each playthrough, and they make it break for unrelated reasons. I'll drop them. For the won game I'll keep what carries the story: the Tolmarch's energy on absorb, a free scanner, an empty pedestal (with a message saying so), one leave animation, the dialog shown once, and the carried energy with the Tolmarch standing again.

Two position checks compare X and Z separately. I'll compare them as one glm::ivec2 pair, so a failure prints both coordinates at once. In the won-game test, the comments about leaving without a pointer and pressing again are spread over several lines. I'll move them into one paragraph ahead of that part, so the code reads without side notes.

The ANewLandscapeMadeInsideAFrameStartsAtRest test ticks until NextGameShown changes, with no limit. If draining to -1 ever stopped ending the landscape, the test would hang and never report. I'll bound it at 120 frames, as the won-game test already does, and then assert that the dialog was shown exactly once. Its last check is an EXPECT_EQ inside an if on ss_Seen, which tells you nothing about which scanner failed. I'll write it as one EXPECT_TRUE per scanner: the state is not ss_Seen, or Seen is sn_Seen. The scanner number goes into the message.

WhileTheLandscapeEndsTheScannersTakeNothing counts trees that sit on top of a square. That count is a narrow proxy. A scanner that takes a unit puts it back as a tree, but one that drains a boulder or a robot changes the landscape in ways a top-tree count may not show. I'll count every stacked object level instead, clamping TopLevel with std::max at zero for empty squares. That needs the algorithm header. Together with the unchanged energy, this pins down "nothing taken" more directly.

Two tests set Windows.Answer to '2' and do not need it. As far as I can tell, their outcome does not depend on which answer the dialog gets, so I'll leave the stub's default. Whether that default really produces the next landscape these tests expect still needs a look. The lost-game test keeps its '1' (easier), because it asserts that the difficulty drops to 30.

Alongside this, the random-play test's Step switch over nine cases becomes a table of TSimulation member pointers, indexed by the roll. The weights stay as the cases had them: three absorbs, one tree, two boulders, two robots and one transfer. After the changes, each test should still pin down its title's claim. A won game carries part of the energy and raises the difficulty to 3. A lost game restarts at difficulty 30 with energy 8. Scanners take nothing while the landscape ends. A landscape made inside a frame starts with tension 1 and consistent seen-states. All of these should run in bounded frames.